When a compile pass meets several errors, diagnostics point at the cell of the last one. The test "later error wins" even expects cell 108. The error code should still be the latest, but the diagnostic location should stay at the first error met, so reports point where the trouble began.

Today Completion holds references to errorCode and errorCell, and fail overwrites both each time. In the "later error wins" case (a warning at 50 with a signal at 45, then a start at 100 with boards at 107–109), the final state is code 13 at cell 108. Diagnostics then describe whichever error came last, which can be a consequence of an earlier one. I keep errorCode overwriting, since the run-time code path relies on it. The place of the error, meaning its cell, document and line, should be recorded only once per pass, through locate_error, alongside a separate errorReported field.

For the completion test, the expected code stays 13, but the expected errorCell becomes 45, the cell of the first failure. The cap cells stay unchanged. Completion now takes the Form1 itself so that fail can call locate_error and the read trace. The diagnostic checks and the compile driver have to read the reported code instead of errorCode. A test should pin down that the cell comes from the first failure while the code comes from the last.